Two files whose names differ only in letter case, such as "Movie.avi" and "movie.avi", can both end up in the download queue under those names. On file systems that ignore case, they land on the same file and one overwrites the other. A name that equals a queued one ignoring case should get the duplicate suffix, for accented and other non-ASCII letters too.

Today Code::FixFilename only treats a name as a duplicate when it matches a queued name exactly. The test that queues "Movie.avi" and expects "movie.avi" back unchanged, with its "exact comparison" note, pins that down. The lookup probably compares names case-sensitively, so the two spellings pass as different names. I want the match to ignore case. A check that only lowercases ASCII letters would still let "Ärger.avi" and "äRGER.avi" through, so the folding has to be full Unicode case folding, and whichever query or comparison does the lookup still needs a look.

The suffixed name keeps the caller's own spelling, as in "MOVIE.avi.QV-DUPE0044", and the counter keeps counting from where it was. In the free-names test I swap "movie.avi" for "Movie2.avi", since that name would now count as taken. The duplicate test gains an upper-case clash and a clash between Ä and ä, each taking the next counter value. An import-window test queues both spellings through two separate imports. It checks that the four queued names stay distinct after case folding and that the two later files carry the suffix.